The helper's logs endpoint is read often, yet every request copies the whole joined log text into its reply, even when nothing has been appended since the last read. Readers should share the cached text without a per-request copy, and a reader still sending an older text must not be disturbed by a later append.

HelperLog::text() keeps a mutable joined_ string and rebuilds it under the mutex only when joined_stale_ is set. It returns that string by value, so each call copies the full text out, and build_logs_reply then moves that copy into reply.body. The cache saves the join, but not the copy, and the copy grows with the log. Returning a reference to joined_ is not an option, because the next rebuild clears it and reuses its buffer while a reply may still be reading it. So I'll make joined_ a shared_ptr<const std::string> that starts as an empty string. On a rebuild I allocate a fresh string and swap the pointer, and I never mutate the old one. A reply still holding the old text keeps it alive.

The consumers change too. build_logs_reply takes the shared pointer and wraps it in http::ReplyBody. I'm dropping the by-value logs_reply overload, so its callers need a look. The header needs <memory>. A test should pin down two things. First, text() on an empty log yields an empty, non-null string. Second, a text obtained before an append is left unchanged after it, while two reads with no append in between return the same pointer.